Today the preparation of pooled link batches (joint and hinge preparation from poses, velocities and inertias) runs as a block before the pass's waves. That block stalls the pass before any impulse is applied. The preparation should be spread through the pass: done in small steps ahead of the links and between a chain's links, so it overlaps other work. The results must stay bit-identical.

Right now preparePooled does a whole pooled batch in one call. It loads parent and child bodies into local MotionBody<Lanes> values, prepares the minus joint, the plus joint unless the link is a point link, and then the hinge. All of this runs before the pass's waves. That is only correct because, within a pass, no link moves or turns a body: a weld places its child, but the child's own links come before its weld. The same invariant also allows the preparation to run anywhere in the pass before the group that needs it. So I want to split it into parts: load, minus ends, plus ends, hinges. Then the parts can be interleaved between a chain's links.

The loaded bodies have to survive between parts, so the lane MotionBody pair moves into PackedLinkPasses. That holds only under QV_SSE_LANES, because the non-lane path stays a single part. The state also needs a cursor: the next batch to prepare, its next part, and the end of the tree's batches. I will update the struct comment to describe the new timing.

A point link must finish after part 1. The batches must still be prepared in index order, which is the order the groups first need them.

A test should probably check that the interleaved results match, byte for byte, what preparing everything upfront would give.